IRCMax refuses an MP2 second energy today. IRCMax=(Energy=MP2/6-31G*) stops with "only an SCF energy … can be searched". Users want to locate the MP2 energy maximum along an SCF reaction path, with the core both unfrozen and frozen. The error should now reject only methods that are neither SCF nor MP2, such as CIS.

In bldirc, the second method's plan is accepted only when its road is SinglePoint and it has no added links and no NDO. Any MP2 therefore trips the error, because MP2 and UMP2 add links 802 and 901. The search reads each point's energy from word 43 of 501. The SCF writes that word, and link 901 then overwrites it with the MP2 energy. So an SCF-plus-MP2 road already leaves the right number where the entry link reads it. I will keep the existing checks and relax only the added-links one: an added set whose members are all 802 or 901 counts as MP2. Any other added link still fails, as does a non-SinglePoint road or NDO. I am not listing methods by keyword. I will also widen the error text to mention MP2.

The SCF of the second method probably needs its integrals kept on file and the orbital window set (the IOp(502) options, with the frozen-core case differing). That likely sits in the code that builds the road, and it needs checking. The header comment and the Energy option's help text need updating. Tests should pin the link sequence for MP2 and MP2(FrozenCore), including 802 and 901 before link 115. They should also pin those IOps and check that CIS still gives the updated message. An end-to-end run should compare each point's MP2 energy to single-point values.